Pitch-changing playback at non-100 speeds is slower than it needs to be. For every frame of every block, PlaySlower and PlayFaster make two general MulDiv calls to work out how many times to repeat the frame or whether to keep it. That is costly on a hot per-sample-frame path. The goal is to cut this per-frame cost while producing bit-identical output: exactly the same frames repeated or dropped for every speed and block size. Pitch-changing playback should then stay cheap even on slow hardware.

Right now the pitch-changing branch of PlaySlower works out `times` for frame k as MulDiv(k, speed, 100) minus MulDiv(k - 1, speed, 100). PlayFaster's pitch branch keeps a frame when the first of those values exceeds the second. So each frame pays for two out-of-line MulDiv calls, and one of them just recomputes what the previous iteration already had.

I'll carry the previous value forward in a local that starts at 0, which is MulDiv(0, speed, 100). Each frame then needs one scaling. I'll also replace MulDiv with a small inline helper in the anonymous namespace. It computes (a * b + 50) / 100 in 64-bit arithmetic, so the compiler sees a constant divisor and can use multiply-and-shift. The result has to match MulDiv exactly, and MulDiv rounds to nearest with halves rounded away from zero. For non-negative operands that is the same as adding 50 and truncating. That holds here because k runs from 1 upward and speed is presumably a positive percentage, though I should confirm callers never pass a negative speed. The 64-bit intermediate avoids overflow the way MulDiv does. MulDiv's overflow and divide-by-zero cases cannot arise with a divisor of 100 and these ranges.

I'm not replacing the calculation with an incremental accumulator that adds speed each step, which the shape of the loop might suggest. Keeping an explicit rounded product makes equivalence with MulDiv obvious. A test should compare the new logic against MulDiv for every k up to a realistic block length across a range of speeds. That includes values where k*speed ends in exactly 50, such as odd k at speed 150 for half-up rounding. It should also check that the output frame counts from PlaySlower and PlayFaster do not change.